The firewall wrapper's log output no longer matches the trace that existing tooling and comparisons expect. The destructor doesn't log when it finishes, and the exception-list check doesn't say whether the program was found or whether it is enabled. An empty display name is reported in its own wording instead of as a failed allocation, and the remove path uses different message text. Also, when reading the enabled state fails, the caller's flag is still overwritten. I want the logged trace and the results for every path to match the established behaviour line for line, so existing log comparisons pass again.

Today `IsAppEnabled` logs only when the program is missing from the exception list. When the entry exists, it calls `get_Enabled` and always writes `*enabled` from `SUCCEEDED(hr) && on != VARIANT_FALSE`, then returns hr or S_OK depending on `Failed`. So a failed read still sets the out flag to false, and a successful read logs nothing. I want the found case to log that the program is in the exception list. On failure it should return right after `Failed` has logged, leaving `*enabled` alone. On success it should set the flag and log either "enabled" or "disabled". The one caller I can see, `RemoveApplication`, only reads `enabled` when `Failed` reports success, so the early return doesn't change what it does.

`NoMemory` is currently a private static of `SYSTEMFIREWALLLIST`, and its message doesn't include the error code. I also want `FIREWALL::AddApplication` to use it, so it has to move to file scope next to `Failed`. While moving it, I'll have it print `E_OUTOFMEMORY` in the same `0x%08lx` form that `Failed` probably uses, so every out-of-memory line looks the same. The existing `NoMemory` calls inside the class should still resolve once it is a free function, but I'll compile to confirm.

For an empty display name, `AddApplication` now logs its own message and returns false before reaching `List->Add`. The expected behaviour treats this case exactly like a string that could not be allocated. I could keep the early return and only reword the log line, but going through `NoMemory` gives the identical message and HRESULT with no second copy of the text. Because of that, I'll choose between `List->Add` and `NoMemory("AddApplication()")` in a single conditional expression. Then the existing `SUCCEEDED(hr)` logging and the closing `~AddApplication` line also run for an empty display name, which the early return currently skips. The result is still false, so callers see no difference in the return value.

The destructor currently logs one line and relies on member destruction to release the profile and COM, which happens after that line. I want an explicit `SystemList.reset()` between an entry line and a closing `~Destructor` line, so the release happens between the two log lines, as it does for `Construct`. Inside `SYSTEMFIREWALLLIST`, `Com` is declared before `Profile`, so the profile is still released before COM is uninitialised. Resetting early doesn't change that order.

In `RemoveApplication`, the two messages have to use the established text: the `AddApplication()` prefix and the spelling "therefor". Log comparisons probably match these strings exactly, so I'll copy them character for character and not tidy them.

Tests should check the exact log sequence for each case. For `IsAppEnabled`, that means found-and-enabled, found-and-disabled, and `get_Enabled` failing, where the out flag keeps its prior value and the HRESULT is passed through. For `AddApplication`, an empty display name should produce the SysAllocString line with `E_OUTOFMEMORY`, followed by the closing line and a false result. For `RemoveApplication`, both messages should be checked for the not-found and removed cases. For destruction, the test should confirm the two destructor lines appear with the profile released between them.